Over slow links such as a serial device server or a Bluetooth adapter, the fiscal printer's reply to command 00 arrives in pieces with short pauses between them. Today, once the reply has started, a pause longer than one read interval is treated as the end: the LEN byte or the rest of the frame is declared missing and the attempt is retried, so these links keep failing. Replies delivered in pieces should be accepted. A line that trickles or stops must still not hold the program for minutes.

Once the first byte of a reply arrives, RunAttempt currently reads the LEN byte and then the rest of the frame through ReadFollowing. In TComPort that read counts the interval gap from the call itself. It also caps the total at twice the wire time plus one gap. A pause of one read interval after the reply begins therefore ends the attempt with NoLength or ReplyIncomplete. This is right for a direct serial cable, but a device server or Bluetooth adapter forwards bytes in bursts, so a healthy reply looks like one that has stopped. Simply switching back to plain Read is not an option. A reply that claims 227 bytes and then stops would wait out the total time-out of every missing byte (100 ms each, plus 100 ms), which adds up to minutes across the retries.

I want two bounds instead of one gap. For LEN, I'll treat the byte the way the first byte is treated: plain one-byte reads, giving up after EmptyReadsPerWait empty reads in a row. For the rest, I'll replace ReadFollowing on the port interface with ReadPart(buffer, count, untilMs). It waits no longer than a one-byte read for its first byte, ends at a gap after any byte, and never runs past an absolute deadline on NowMs's clock. The port also needs WireMs, so the caller can set the deadline itself: twice the wire time of the rest plus EmptyReadsPerWait one-byte waits. ReadRest makes up to RestReads such reads, each asking for every byte still missing. If the frame is still short, it makes one more read whose bytes are discarded, since the next attempt purges the line anyway. On the base interface, ReadPart falls back to Read and WireMs returns 0, so other ports behave as before.

The tests should pin down several things. With nothing arriving, ReadPart returns nothing after roughly one one-byte wait. A piece that arrives within that wait is taken, and the read ends one gap later. A trickle inside the gap still stops at untilMs. WireMs follows the baud rate, the parity and the stop bits. Bytes left over from an earlier read are still handed out and dropped by a purge.